The tests spell the registry value names "Blocked" and "Servers" as bare string literals in many places. A typo would make a test read or write the wrong value and still pass. The tests should refer to these names by one shared definition, matching what the program uses.

Right now every test that touches the settings key writes the value name by hand. That covers the form-load tests, the registry tests, the fault-injection and disk-full tests, the main-window tests and the regedit fuzz helper. A misspelled literal would quietly create or read some other value. Because Form_Load then sees an empty value, a test could pass for the wrong reason. The program probably already has named constants kBlockedValue and kServersValue next to kSettingsKey, so the tests should use those rather than keep their own copies. If they don't exist yet, I need to add them to the shared header.

The change is mechanical. In this file, Set("Blocked", …) and the RegistrySaveString call for "Servers" switch to the constants, and the same goes for every other test file. The fuzz helper's kNames array is constexpr string_view, so the constants must be usable in a constant expression; that is worth checking. The name "Other" and the empty and "x" names stay literal on purpose, because they stand for values the program does not own. Test behaviour should not change at all.